Several desktop test files carry private copies of the same helpers. The window-manager sequence (minimise the program, wait for its task-list entry, activate that entry, wait for it to come back) is written out once in the managed-window test and again as a member of the keys-after-dialog fixture. The dark-pixel count in a capture's columns is copied into two DPI test files. These copies should be shared so they cannot drift apart, and a failure inside the shared steps should still stop the calling test.

Today `DesktopKeysAfterDialog` has its own `MinimiseAndRestore`. It minimises through `xdotool windowminimize` and waits for the application or window to be iconic or hidden. It then waits for the application handle's X window to appear in `ManagedWindows()`, activates it with `wmctrl -i -a`, and waits for the window to be shown and not iconic. The managed-window test inlines the same steps and then uses `entry` to check that the program goes back to one entry. I want one shared `MinimiseAndRestore`, probably on the common `DesktopProgramTest` base, though where it belongs still needs a look. It takes an optional pointer so the managed-window test can get the entry it needs afterward. The fixture copy then goes away.

The ASSERTs inside the helper only return from the helper, not from the test. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, and the test stops right there. The keys test already checks `HasFatalFailure()` after the call. That check becomes redundant on this path but does no harm. The call sits under `if (c.minimisedFirst)`, so I add braces around the macro to avoid a dangling-else surprise.

The dark-ink count is duplicated as `InkInColumns` and `DarkInkInColumns`. Both use the same rule: every channel below 128, columns clipped to the capture. It moves into the screen_test capture utilities next to `DifferingPixels`, with a comment giving that rule, and both DPI files call it. No new test is needed. The existing expectations and failure messages stay the same, and they pin down that the behaviour has not changed.